The test fixtures that drive the definition windows, the firm/account windows and the user windows, each carry their own copy of the same helpers for working a window through its named controls: finding a control on the window's single instance, clicking a button, and reading the texts of its "ListView1" list. The copies have already drifted apart, and the next window test would have to copy them again. These helpers should live in one shared fixture that both tests build on, with each test's behaviour left unchanged.

Today FirmWindowsFixture and UserWindowsFixture both derive from MessageBoxFixture and both include WindowDriving.h. Each defines its own control<Form, Control>, click<Form> and rows<Form>. UserWindowsFixture also has a list<Form> accessor for "ListView1". FirmWindowsFixture has no such accessor, so its rows and selectRow each look up "ListView1" inline. The bodies match except for that accessor, which is the drift I want to remove.

I'll add a header-only DefinitionWindowsFixture that derives from MessageBoxFixture. It pulls in WindowDriving.h, ListView and Forms, and holds control, click, list and rows, using the user fixture's version of rows that goes through list<Form>(). Both fixtures then derive from it and call its SetUp and TearDown in place of MessageBoxFixture's. The new class adds no setup of its own, so the order of their setup and teardown steps stays the same. I'm keeping it as a base class rather than a set of free functions because control depends on form<Form>() and child from the fixture environment. Putting it in the hierarchy also means the tests don't have to change how they call these helpers.

Things that stay local: caption, whenShown and selectRow in the firm fixture, and rowOf in the user fixture. selectRow should use the inherited list<Form>(). Its local variable can't be named `list` any more, because that would shadow the member template, so I'll rename it. The include list changes in both files. Rows still starts at 1 and goes up to rowCount inclusive, and selectRow still checks for exact text equality. The existing firm and user window tests are the check here: they should compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.